Exporting a report to Excel over an existing file is risky today. If the disk fills up or the write fails partway, the earlier workbook is lost: it is emptied or left half-written. The user then sees a generic library message instead of the real reason, such as a full disk. An Excel export that cannot be completed should leave any earlier file of that name exactly as it was and leave no stray files behind. It should report the system's reason, in the same way PDF export and template saving are expected to.

Before writing anything, `ReportWriteXlsx` opens the target with a `QFile` probe in write-only mode. It does this because libxlsxwriter only reports an unwritable file when the workbook closes. That probe already truncates any existing file. After it, `workbook_new` writes straight into the target path, and a failure from `workbook_close` is turned into text with `lxw_strerror`. So on a full disk the earlier workbook is gone before we know anything went wrong. What is left in its place is empty or partial. The message is the library's own wording, not something like "磁盘空间不足". The probe also only catches a file that cannot be opened, not a write that fails later.

The project's file writer, `FileWriter.h`, is the shared place for writing a file whole. PDF export and `saveToFile` are moving onto `WriteFileWhole`. I can't hand libxlsxwriter a byte buffer, because it writes by file name. So I use `ProduceFileWhole`: the callback builds the workbook at a temporary path, and that file replaces the target only if the callback returns true. That removes the need for the probe. A missing folder or missing rights should then surface through the file writer with its own reason; the existing missing-folder test expects "文件夹不存在". I rather not copy a temporary-file-and-rename scheme into this one exporter, since the same rules about leftovers and messages should hold for every kind of file.

The reason text needs care. libxlsxwriter reports a failed system call only as its own code: creating the xlsx file, creating or reading a temp file, a zip operation, or zip close. For exactly those codes I want `FileErrorReason(errno)`. So I clear `errno` just before `workbook_close` and read it right after. If `errno` is still zero, or the code is something else, I fall back to `lxw_strerror`. If `workbook_new` returns null, I use the library's out-of-memory text rather than an ad-hoc English string. Worksheet creation with a bad name still retries with a default name, as before.

Tests should pin the outcome on two paths. One is an injected write fault (ENOSPC). The other is a really full small disk, where libxlsxwriter and the PDF writer hit the failure themselves, and that exercises the errno mapping. For Excel, PDF and template in turn, the earlier file must stay byte for byte, `lastError` must be "磁盘空间不足", exports must show `FileNotSavedMessage` for that file, and the folder's file list must be unchanged, with no temporary files left. The depreciation window's export and layout save should also keep their earlier files under the same fault.